Converting ANSI (GBK, code page 936) script text to UTF-8 currently goes through UTF-16 for every byte. Scripts can run to megabytes of mostly ASCII, so this detour is wasteful. I want a direct ANSI-to-UTF-8 conversion that is faster on ASCII, and I need assurance that for any input bytes it gives exactly what the detour gives.

Today the only way from ANSI to UTF-8 is Utf16ToUtf8(AnsiToUtf16(bytes)). I am adding platform::AnsiToUtf8. It copies runs of bytes below 0x80 straight through. It hands each run of high bytes, together with the trail bytes those lead bytes take, to the existing pair of conversions. The risk is where a high run ends. A lead byte takes the byte after it even when that byte is ASCII, but the euro byte and the last byte stand alone, and so does a lead byte at the very end of the input. If I cut a run at the wrong place, the "?" and U+FFFD handling would come out differently from the Windows-like behaviour the header describes.

Rather than list every boundary case by hand, the test compares the two paths over many inputs. I use a fixed-seed mt19937, 2000 rounds, and strings of up to 39 bytes. Half of the bytes are drawn from a set that matters in GBK: NUL, CR, LF, 0x40, 0x7E, 0x7F, 0x80, 0x81, 0xA1, 0xA3, 0xD5, 0xFE and 0xFF. The other half are fully random. The string literal needs an explicit length of 13 so the embedded NUL is kept. The test compares Hex output and names the failing round, so a failure can be reproduced.